While "Расчет" runs, the progress bar on the first tab only shows a busy indicator, and once a calculation has started there is no way to end it early. Model 3's goodness-of-fit check is a bootstrap that can take a long time. Users should be able to stop it and keep a result built from the replicates already done, instead of waiting or killing the program. The bar should also show how far model 3 has got, not just that something is running. The stop control should work only while a calculation is in progress.

Today the first tab's form-building code places ProgressBar1 in column 0 of the grid row and LabelElapsed in column 1, with the label's tooltip explaining it is the run time in h:min:s. When a calculation starts, ShowCalculationProgress sets the bar's range to 0..0, which makes it an indeterminate busy bar. Its comment says the fits say nothing about how far along they are. When the run ends, the timer stops and the range goes back to 0..1. Nothing on the page lets the user interrupt the run.

The need comes from model 3. Its goodness-of-fit bootstrap is the long part of a calculation, and it is the one piece that can both report progress and stop partway through with a usable result. So I want a "Стоп" button next to the elapsed-time label, and the bar to become a measured one when model 3 reports a step. I'm not adding a separate row or a dialog. The elapsed-time row already holds the run's status, so I put the label and the button in a QHBoxLayout that takes the grid cell where the label used to sit. The label gets stretch 1 and the button keeps its natural width. The button gets an object name, and a tooltip saying it finishes model 3's check with the replicates already done, so users know what they keep. It starts disabled. The form class needs a new StopCalcBtn member with a comment.

For wiring, ShowCalculationProgress enables the button when a run starts and disables it when the run ends. SetRunInProgress's list of disabled inputs doesn't cover it, which is correct, because this control has to stay live during a run. The click handler calls runs_.RequestStop() only when runs_.Current() is RunController::Kind::Calculation. I also need to check how RequestStop behaves for the optimiser, so that a stray click during an optimiser run does nothing. A new ModelStepMoved signal carries a permille value. Its handler sets the bar's range to 0..1000 and sets the value. Until model 3 reports, the bar stays busy, so the comment at setRange(0, 0) changes to say that.

Edge cases. If model 3 isn't selected, no step signal ever arrives, and pressing Stop probably has nothing to end early, so the other fits simply finish. I should check whether RequestStop is harmless in that case. A stop request that lands just as the run finishes has to be absorbed by whatever stop flag the controller holds. A request made before the bootstrap begins should probably still give zero or few replicates and a clear report, not a crash. I need to look at how the bootstrap code reads the stop request and how it reports a p-value from a partial count. Once a step signal has switched the bar to 0..1000, the end-of-run reset to 0..1 still runs as before, so the next run starts busy again.

While I'm in this file, I'm also reflowing a few long lines: the BoxML tooltip and the MakeLabeledEdit calls for Edit3, NPokoleny and LabeledEdit1. These are formatting only, and the same goes for the inputs array in the other file.

A test should check three things. The button is disabled at startup, enabled during a calculation, and disabled again afterwards. A ModelStepMoved emission turns the bar determinate with the given value. A click during a calculation reaches RequestStop, while a click during an optimiser run does not. On the model side, a test should confirm that a stopped bootstrap returns a result based on the replicates completed.